The card simulator's bus can only hold cards and boot-loader boards, and every board is present from the start. Real hosts also carry other HID devices, such as a BMC's virtual keyboard or a mouse, and devices get plugged in later. Tests need to simulate both, so the host's device discovery gets exercised against them.

Today the Board constructor writes the serial into storage at 0x12C, installs factory firmware, and immediately builds firmware for mode_ through make_firmware. That means every board is listed from time zero. make_firmware only knows the card modes Application, UsbBootLoader and RamBootLoader, and it returns nothing for Off and Hung.

The board already has a pending_ pair that restart uses to relist in a given mode later. A late plug-in is the same thing seen from the bus, so I'll reuse it rather than add a second mechanism. When plugged_at is above zero, the constructor leaves the board Off, sets pending_ to (plugged_at, start_mode), and returns without building firmware. next_change can then report that time to the bus.

For a foreign device, a new Unrelated mode in make_firmware builds an UnrelatedDevice, which lists its own ids, never answers, and records writes as faults. The edge case is plugged_at combined with Unrelated, which should still go through the same pending path.

Tests should pin down three things. A late board is absent before its time and appears in start_mode afterwards. A hid device never replies and faults on a write. A plugged_at of zero keeps the old immediate behaviour.